In the main window, the "缺药登记" and "零售缺药一览表" actions do nothing when triggered, so users cannot reach the shortage register or the shortage list from the menu. Both should open their forms, like the neighbouring entries such as 商品档案 do.

Today the action table in the main window lists ActYpQtdj and ActYPqycx with a null handler. The only hint of intent is a trailing comment naming ShowYpQtdj and ShowYpQyCx. Both entries therefore show up in the menu but trigger nothing. The fix is to give each its own execute slot that calls those existing show functions. That follows the pattern the neighbours already use, rather than opening the forms some other way. The main window also needs the headers for both forms.

In the data-driven test that checks which form each action opens, I add two rows. ActYpQtdj should open FrmQmypQtDj with "缺药登记", and ActYPqycx should open FrmQmLYpQyCx with "药品缺药一览表". That second text differs from the menu text "零售缺药一览表", so the third column is probably the form's own caption rather than the action text. I should confirm what the test compares before relying on it.